The models step of onboarding has no right-hand content today. Nothing there lets someone see or change speech, question-detection or knowledge choices. I want that step to show a card for each of the three, and the cards should match the current setup. Question detection should be unavailable when the listening service can't support it locally. Every choice should freeze while a model download runs. When typing is the chosen usage, speech and question detection should show a short typing-first note in place of their controls. Toggling knowledge should update the stored preference straight away.

Right now OnboardingView::rightContent builds a conversation preview for the intro step, and every other step falls through to nullptr, so the models step shows nothing on the right. The refresh key also ignores the listening service, wantsKnowledge and automaticSuggestions. Because of that, even once a page exists, changing one of those values would not rebuild it. I'll add an OnboardingModelsView for the models step. Its decisions go in a pure OnboardingModelsRules namespace, the same split the intro and view rules already use, so the rules can be tested against a host without building widgets.

The rules I need are these. kibEnabled is false when Ruvi reports unsupported and the service is zipformer. It is true with openAI, and false again while any download is in progress. editable is false during a download. typingText returns an optional string for the speech and kib cards when usage is typing, and returns nothing for the knowledge card. advancedEnabled is false for speech under typing but still true for knowledge and kib. In the view, the kib switch is swapped out for the typing text, and the advanced button stays. The widgets get stable object names such as "onboarding-kib", "onboarding-knowledge" and "onboarding-advanced-kib", so tests can find them.

The page is rebuilt whenever the key changes, and toggling a switch changes the key. So the page that emits changed gets replaced while it is still handling its own signal. For that reason I'll connect changed to refresh with Qt::QueuedConnection, so the redraw happens only after the emitting widget's slot returns. The other option is to keep the page alive and patch its widgets in place. That would mean a second update path alongside the key-driven rebuild the view already relies on, so I'll extend the key with the listening service, wantsKnowledge and automaticSuggestions instead.

The test goes to the models step and first checks the Ruvi/zipformer and openAI cases. It then sets a download and confirms both kibEnabled and editable turn off, then clears it. Next it checks the typing-first strings for the speech and kib cards and that knowledge gets no such text. Finally it builds the view and confirms the kib switch is missing, the advanced button is present, and the knowledge switch is enabled and writes wantsKnowledge to the store when toggled.